The two byte scanners that find the next mark and the end of an encoded word are slower than they should be whenever a match falls inside an 8-byte block. The fast word check spots that a block holds something of interest, but then the bytes of that block are walked one at a time to learn where. For word ends, a 0x00 or 0x03 byte also forces that slow walk even though neither byte can end a word. The scanners should go straight to the first real stop and return exactly the same positions as they do today.

In FindMark, the word test ORs two borrow-trick zero detectors, one on the block masked by kLowBits and one on the block XORed with the repeated mark, and keeps only the high bit of each byte. When the result is nonzero it breaks out of the loop, and the byte-at-a-time code after the loop probably finds the position. In FindWordEnd the trigger is the "?=" close mask or ZeroBytes(block & 0xFC…), which fires for any byte from 0 to 3. On a hit it walks the block byte by byte looking for 0x01, 0x02 or '?' followed by '='. So each hit costs a second pass over bytes the word test has already seen, and in FindWordEnd the bytes 0x00 and 0x03 trigger that pass even though they can never stop the scan.

The borrow trick can produce false marks, but only above a true zero byte, because a borrow only carries upward from a zero. So the lowest set high bit is always a real hit, and I can turn it into an offset with convert::BytesBeforeMark, which header lookup already uses for the same kind of mask. For FindWordEnd I want an exact stop mask instead of a loose trigger: closes OR ZeroBytes of the block XORed with repeated 0x01 OR the same with 0x02. The 0xFC mask, and the 0x00 and 0x03 cases it let through, then go away.

One thing I must check first is how ZeroBytes builds its mask. closes is an AND of two masks. If ZeroBytes could set a false mark above a real zero in one word, and that mark lined up with a real mark in the other word, the AND could put a false close below every real stop. The old per-byte recheck hid that risk, so I need ZeroBytes to mark only true zero bytes. I also need to confirm that BytesBeforeMark matches the byte order that memcpy gives the loaded word.

Tests should place the first stop at each of the eight offsets. Each case should include bytes above it that raise borrow-induced false marks. Other cases: a '?' in the last byte of a block with '=' at the start of the next, a lone '?', and 0x00 and 0x03 bytes that must not stop the scan. Every result should be compared with a plain byte-by-byte reference, including inputs shorter than nine bytes.